Two graph walks each carry their own way of turning a float score into an integer key, and their own copy of the sift-down that swaps a new key in for the worst of the ef best. One walk uses unsigned keys and the other signed ones, yet both mean the same order: NaN lowest, -0 equal to +0. The copies can drift apart and give different rankings. There should be one shared definition of the score order and of the worst-replacement step, used by both walks.

In the HNSW layer search, an anonymous-namespace score_key maps a float to a uint32_t. NaN becomes 0, either zero becomes 0x80000000, and the rest is a sign-flip transform, so a greater key is a better score. LayerSearch also has a private replace_worst that sifts a new rank down from the top of best_, a min-heap of uint64_t. The other walk holds a near copy of both pieces. Its key is int32_t (NaN maps to INT32_MIN, zero to 0), heap_node flips the sign bit to get back to unsigned order, and BestScores inlines the same sift-down loop. I want one header, tesk/engine/index/score_keys.h, that owns the unsigned key and a generic replace_min_top(data, size, value). Both files then include it and drop their local copies.

Here the change is small. replace_worst goes away and the call becomes replace_min_top(best_.data(), best_.size(), rank), with worst re-read from best_.front() as before. The helper must keep the loop exactly: take the smaller child, stop when that child is >= the new value, and handle a heap of size one. It is templated so it works on both uint64_t ranks and uint32_t keys. The other walk switches to uint32_t keys, and its heap_node loses the XOR because the key is already unsigned. Tests should pin the key order: NaN below -inf, -0 equal to +0, negatives ordered correctly. They should also check that replace_min_top leaves a valid min-heap with the right minimum.